Preference keys and their default values are spelled out as bare strings and numbers wherever they are read or written: the console window, app startup, the App member initializers and the keychain defaults. A misspelled key or a drifting default would go unnoticed. Each preference should be defined once. Existing preference files must still load exactly as before.

Today Console::Event_Open reads "consolecolor" with an inline default of 0. Event_CancelClose writes "consoletop", "consoleleft", "consolewidth" and "consoleheight" as literal keys through SetPrefNumber. App::firstrun reads the same four keys with its own defaults (48, 8, 640, 480), and the App header repeats those numbers in its member initializers. Nothing ties a key's spelling to its type or default, so the console could save under one name while startup reads another. I want one set of typed setting descriptors that carry key and fallback, with settings::get and settings::set taking the PreferencesItem. That is better than shared string constants, because the fallback and the Number/String/Boolean choice travel with the key. The console then uses settings::ConsoleColor and the four bounds settings instead of literals.

Some edge cases need care. "filterhost" legitimately has two defaults, "127.0.0.1" early in firstrun and "0.0.0.0" on newer systems, so it needs two descriptors over the same key rather than one. The stored version number becomes a named current-version value. The types of ConsoleColor and the bounds settings must still fit setcolor and the ints coming from the QRect. Tests should pin every key string and fallback to its old value, and check that the console bounds round-trip through a written preference file.